If a window procedure throws while it runs a message that another thread sent with SendMessageTimeoutA, the station probably does not cope today. The sending thread is likely left waiting out its full time-out, and the owner thread's queue may be left in a broken state. What is wanted is that the exception leaves the call that ran the message, the way it would leave a procedure. The sender should fail at once with ERROR_INVALID_WINDOW_HANDLE rather than a time-out, and both the station and the owner thread's queue should keep working afterwards.

Sent messages are run inside TakeLocked, which loops on HandleOneSentLocked and drops the station lock around the procedure call by way of a std::unique_lock passed down. That is probably fragile when the procedure throws. The pending send is never given a result, so its sender only wakes when its deadline passes. The lock may also be left in the wrong state for whoever catches the exception. I want to stop passing the lock around and mark functions with KRD_REQUIRES / KRD_EXCLUDES(gStationLock) instead. Then the unlock-and-relock around the procedure lives in one place that can be made to hold up when the procedure throws. On the way out it has to mark the sent item as failed, wake its sender and re-take the lock. I need to check how HandleOneSentLocked and Send handle that.

I could catch the exception in the station and hand the sender a zero result. I reject that: it hides the failure from the thread whose code failed and makes the send look like a success. Letting it leave the call that ran the message matches where a procedure's exception would go. For the sender, ERROR_INVALID_WINDOW_HANDLE matches what it gets when the target goes away. The test sends from a second thread with a 5000 ms limit and waits until the send has arrived. It then expects PeekMessageA with PM_NOREMOVE to throw, since even a look runs sent messages. It checks that the sender returned FALSE with that error and not a time-out. Last, it posts and removes a message to show the queue still works.